A post-office session opened with deferred directory work can end the whole process when it logs out after a failed login. A bad password should leave the session valid, the logout should succeed, and a later correct login should work as if nothing had happened.

In RunLogoutWork, a post-office session with deferredDirectory_ equal to 1 and a logoutWork_ always calls RunDeferredWork with pendingWork_, then releases every entry in releaseQueue_. It does not check whether a login ever succeeded. After MeLoginSession fails, for example with a wrong password, loginType_ is still kLoginNone. The deferred-work path walks the directory list, and that list needs a login. So it probably hits a fatal "no login" path and ends the process instead of returning. Deferred work is only queued under a login, so a session that never logged in has nothing to run.

The smallest fix is to add loginType_ != kLoginNone to that condition. The other choice is to make RunDeferredWork tolerate a missing login, but that spreads a check into code that otherwise gets to assume a login. I still need to look at whether the release queue can hold entries without a login; it probably can't.

The test should open service sessions with flags 1 and 3, fail a login, log out (returning 0), confirm the session is still valid, then log in correctly, log out and close.